Deleting a supplier, customer or user that purchases or sales still name should be refused, just as deleting a group with products, a product with items, or an item that was sold or bought already is. Sale and purchase lists and reports look up those codes, so removing the record would make that history lose its name. The user should get the same kind of message, with counts: "1 DATA PEMBELIAN" for a supplier, "1 DATA PENJUALAN" for a customer, and both lines for a user. The regression test for refused deletions needs to cover these three master screens too.

The data-driven test `referencedRecordIsNotDeleted` currently picks its screen by an integer column: 0, 1 and 2 map to `frmGrup`, `frmProduk` and `frmBarang` through a chain of `if` statements that each fill a `std::unique_ptr<QDialog>`. It seeds one extra item plus sale and purchase detail lines, opens the screen, double-clicks row 1 of the `ui::FlexGrid`, and records `db->count(tabel)` before the delete attempt. The remainder probably checks that the count is unchanged and that the prompter showed `pesan`.

Adding supplier, customer and user rows with this scheme would mean three more magic numbers and three more `if` branches. I would rather make the column the form's name as a `QString` and build the window through `ui::CreateWindow(layar)`, which probably creates a form from its name already. I still need to confirm that it knows `frmPemasok`, `frmPelanggan` and `frmPengguna`. The rows then read clearly, and any later screen is a single new row.

The new rows need header records that point at master records. I insert supplier `PS001`, customer `PG001` and user `kasir`. Sale `JL-0000001` names `PG001` and `kasir`. Sale `JL-0000002` has an empty customer and `kasir`. Purchase `BL-0000001` names `PS001` and `kasir`. That gives exactly one sale for the customer, two sales and one purchase for the user, and one purchase for the supplier. The empty customer on the second sale also checks that a blank code is not counted against the customer. The headers reuse the detail invoice numbers, so the existing item case still sees "2 BARIS PENJUALAN" and "1 BARIS PEMBELIAN". I also need to confirm that each of these screens lists the seeded record at grid row 1, and that the column counts in my inserts match the table definitions.

On the product side, each of these three screens needs a delete guard that counts references in `Penjualan` and `Pembelian` and refuses the delete with lines in the "N DATA …" form. The user screen lists sales first and purchases second, joined by "\r\n", matching the item message. The supplier form probably holds masked fields such as a phone number. The seed stores empty strings there, so opening the record must load those fields without trouble. The masked-edit work that restores stored text place by place is probably related, but the test does not depend on it directly.

The test should pin down two things for each screen: the row count of the table stays the same, and the prompter shows exactly the expected message, including order and line separator. The three existing rows must keep passing once the column changes from int to string, which shows the switch to name-based creation did not change their behaviour.